The journal browser reads every record of the chosen journal in full, profiles and values included, and keeps them all in memory while it is open. On a large journal this costs far more memory than the list needs, and a journal that does not fit is not read at all, so nothing can be browsed or deleted. The tolerance catalogue is also read whole just to find one set, and a damaged catalogue quietly grades nothing. The browser should list large journals within a small footprint, show and delete the right record even if the card changed, and tell the operator once when the catalogue cannot be read.

Today LoadJournal allocates an array of full QavJournalRecord or QodJournalRecord entries sized by GetCount, plus a raw DWORD row map, and reads the whole journal with ReadAll. If either allocation fails, or the read fails, the browser logs the problem and shows kTextJournalUnreadable. FillList walks those full records to build the list and apply the filter. DeleteFrom passes the full array to DeleteShown as the picture of the journal to check and write back, then shifts the array down by one. LoadLimits does the same kind of thing with the tolerance catalogue: GetCount, a new array, ReadAll, and a linear search by name. If the catalogue is unreadable it just returns with all limits at zero.

The list, the count and the filter only need the head fields: date, car name and number, side, and wheel name. The profile and values matter only for the one record on screen and for the deletion. So I will hold a std::vector<JournalHead> filled by a ReadHeads call on the journal, and a std::vector<DWORD> row map. The shown record becomes a single std::unique_ptr per family, read from the card when its row is shown. The assign into the row map can throw bad_alloc. I catch it and fall through to the same unreadable path, so a half-built list is never taken for the journal. Holding only heads also makes FillList no longer need to be a template: one FillRecordList walks m_heads for either family.

Reading a record on demand opens a gap: the card may change between listing and showing. ReadShown therefore reads record i, builds its head with HeadOf, and compares it byte for byte with m_heads[i]. A mismatch returns SCREEN_JOURNAL_CHANGED with the pointer cleared, and a failed read returns kTextJournalUnreadable. ReadShownRecord reports either case as the unreadable journal, through Tell. Tell stores the text and posts kLoadNoticeMessage only when the window exists, because a record can be shown while the dialog is still being built.

For deletion I reuse the record already shown if it belongs to the row. Otherwise I read it now, and if the journal has changed I reload it and set m_readAgain. DeleteShown then receives the heads, the count and the shown record, and copies the rest of the journal from the card as it checks it, so no full copy is held in memory. That copy can take a while, so a busy animation covers it. On success the head is erased and the row map shrinks by one. Whether the remaining row map entries are rebuilt by a refill after deletion still needs a look at the callers. A RecordChanged refusal still reloads the journal and reports SCREEN_JOURNAL_CHANGED, as it does now.

For the tolerances I switch to the bounded list types, CDopuskQavList and CDopuskQodList, and use FindName. A Load that does not return WriteOutcome::Written sets m_toleranceNotice, and OnInitDialog posts the notice message when either notice is set. OnMessage shows the journal notice first, then the tolerance failure, and clears both. The header needs the new members, the Heads accessor and the changed template signatures. The measure controller's own whole-catalogue reads move to the same lists. The scheme's journal reads work on heads too, with SamePosition and FindIn comparing a JournalHead against a record.

Tests should pin down the following. The browser holds one head per record and no full records after loading. Filtering and the row map agree. A record altered on the card after listing is refused when shown and when deleted, and a delete in that case reloads the journal. Deleting leaves the count and heads one shorter. An unreadable catalogue yields zero limits and exactly one failure message, and the notice is cleared after it is shown.